The scroll-back viewer keeps no record of when a line arrived. When I look back over a long session I can't tell at what time something happened, and I can't go straight to what came in around a given time. I have to page through everything. I'd like a T key that shows or hides each line's arrival time in the viewer. I'd also like a J key that jumps to the first line at or after a time of day I type. When times are showing, saving should write them too. Choosing a save file should also stop emptying an existing file before the save has run.

Today the viewer draws each `ScrollbackLine` as its bare text across 80 cells, highlighting the current line or the block and putting the 0x10 marker in cell 0. `ScrollbackWriteFile` opens the target with "w" and writes a header plus the trimmed lines. `AskFile` probes the chosen path with `fopen(text, "w")`, which truncates an existing file before anything is written to it. A failed save therefore leaves the user with an empty file. Lines carry only text and a number, so there is no timing information to show, search or save.

Stamping happens where lines are created. Each line gets a `time` field in seconds since 1970, filled from a replaceable clock that tests can set. In the viewer, the T key (0x1474/0x1454) toggles `showTimes` on `gScrollbackView`. That field probably needs adding to the view state next to `searchText`. `DrawRow` then builds the shown string as the "HH:MM:SS" text, a blank, and the line text, and cuts it at 80 columns. The marker moves into the blank after the time, at cell 2*(kTimeColumn−1), so the first character of text is not overwritten. Toggling changes every row, so I clear `drawnCurrent` to force a full redraw rather than the partial "near" redraw.

The J key (0x246A/0x244A) prompts with the current line's time as the default. I parse what the user types as a time of day and look for the first line whose stamp is at or after it. I considered reusing `ScrollbackFind` with the typed text against the shown time column. That would only match exact strings, and it would depend on times being visible. A numeric comparison on the stamps is simpler, and it works across gaps in the times. Since lines are appended in order, the first line at or after the target is the right jump. On success both `current` and `first` move there. On failure, either text that isn't a time or no line late enough, I show a notice on the status row. That notice has to survive the redraw and vanish at the next key, so a `notice` flag restores `kViewerHelp` after `GetKey`. The help text grows to list the two new keys, and I drop the separators to fit it on the row.

Parsing edge cases I need to get right: leading and trailing spaces are trimmed. Hours take one or two digits, and minutes and seconds exactly two. A trailing colon, extra fields or other characters are rejected. Hours above 23 and minutes or seconds above 59 fail. The time is taken on today's local date through `localtime_r` and `mktime` with `tm_isdst = -1`, so the DST offset is worked out for that date. Formatting falls back to "--:--:--" if `localtime_r` fails.

For saving, `ScrollbackWriteFile` gains a `withTimes` argument and builds the whole text in memory. It then hands the text to `FileSaveWhole`, which probably replaces the file in one step. `SaveRange` passes the viewer's toggle, so the saved file matches what is on screen. The `AskFile` probe switches to "a" so that choosing a file creates it if missing but doesn't empty it. Any other callers of `ScrollbackWriteFile` still need a look for the new parameter.

Tests should install a fixed clock through `ScrollbackSetClock`. They should check that `ScrollbackTimeText` and `ScrollbackParseTime` agree for a chosen "now". They should cover the rejected inputs: "7:5", "25:00", "12:60", "12:00:", "12::00" and an empty string. They should check that `ScrollbackFindTime` returns the first line at or after the target, and null when every line is older. They should check that a save with times prefixes each line with its time and a blank. Finally, they should check that an existing file is not emptied by the prompt's probe.